The command-line host falls short for the batch-style work now coming to quill. It always prints notes and the progress bar, so there is no way to run quietly. A run cannot hold its messages back to show them later, which stops parallel work from printing tangled output. Ctrl+C is only handled the single-shot way the main program wants, where a second press kills the process. Files cannot be sent to the trash from the command line. These gaps need to be filled so batch operations behave sensibly in a terminal and can be interrupted cleanly.

Right now `appendMessage` clears the bar, marks `errorPosted_` on errors, prints "quill: " with a note or warning label and redraws the bar. It does this for every entry with no exceptions. `showProgress` shows the bar whenever `barEnabled_` is set. `catchInterrupt` installs `onInterrupt` through `std::signal`, and that handler puts SIGINT back to SIG_DFL so a second Ctrl+C ends the program. That behaviour suits the interactive main process, but it is wrong for a worker. In a worker I want every SIGINT to just raise `g_interrupted` so `pumpEvents` reports it and the work winds down in order. `std::signal`'s reset and restart semantics also vary by platform. So I'll add a separate worker install that calls `sigaction` directly, with an empty mask and no reset flag. That gives a handler that stays put and only sets the flag.

For output I'll add three pieces of state: quiet, keep and hold. I'm choosing state on the host over filtering at each call site. The `errorPosted_` check has to come first, so a held or quieted error still counts toward the exit decision. When keeping or holding, the raw entry, severity prefix included, goes into `kept_` so it can be replayed or inspected later. Holding suppresses all printing. Quiet suppresses only notes, so warnings and errors still reach stderr. The bar follows the same rules: `showProgress` shows it only when enabled and neither quiet nor holding. Otherwise a held worker would draw a bar on top of another's output. I need to move `clearBar` below the early return so a suppressed message doesn't erase a bar that is still valid.

`editOptions` should read and write through a `settings()` accessor rather than `settings_` directly. The store a run uses probably won't always be the host's own member, and this keeps that choice in one place. `moveToTrash` becomes an override that forwards to `moveFileToTrash` from a new trash header. The fake host in the tests gets a matching override that either renames into a trash folder or refuses when none is set.

Tests should check several things. Quiet mode hides notes but not warnings or errors. Held messages are kept in order, print nothing, and still set the error state. No bar appears while quiet or holding. With the new running-process harness, a SIGINT sent to a quill run should be handled through the interrupt flag rather than killing the process outright. The exact exit outcome still needs a look against the commands that use it.